The filter assistant hands a proposed range to the bound boxes as a "low~high" string, and the boxes parse it back into numbers. A fractional or malformed proposal is read badly or silently dropped. Dialogs should take the assistant's structured range directly and show it only when both ends are whole numbers.

Today TBoundRow::ShowRange takes a string, looks for '~', trims each side and converts it with toInt. It selects the bounds only when both sides parse. So the assistant's numbers go through text and back. A missing tilde or a decimal like an average ends up discarded, with no help from the type system. The assistant already works with TStatRange, probably, so I'll have the row take that and ask it for its Whole() bounds. Then ShowValue runs only when the range has whole ends. I'd rather do this than keep a parser that re-derives information the caller already has. It also mirrors the ShowBounds helper in RangeBoxes, which Select can now reuse in place of its local SelectValue. A bound outside the combo's items is still added rather than lost.

Every ConnectAssistant callback changes its parameter to const TStatRange&. That covers the character, history-item, code-count, selection, shot-average, code-inherit, media-pair and fuzzy-base dialogs. The fuzzy base's ShowRange wrapper goes away. The header needs stats/Assist.h. Tests should pin down that a whole range selects both boxes, a non-whole one leaves them unchanged, and an out-of-list bound is appended.